The generator's stream clock goes wrong on long runs. The PCR and the PTS are computed as the byte position times the clock rate over the bitrate. For the 27 MHz PCR that product leaves 64 bits after about six hours of stream, and from then on the timestamps are garbage. The clock should stay exact however long a channel runs, since long soak runs depend on valid timing.

Today `esPacket` works out `bytePos = n_ * kPacketSize` and then forms `(bytePos + 11) * 8 * kPcrHz / bitrate` for the PCR and `bytePos * 8 * kPtsHz / bitrate` for the PTS. The intermediate product is what wraps, not the result. The PTS wraps later than the PCR, but it wraps too. I could widen to `unsigned __int128` for every packet, but that keeps a 128-bit division in the hot path. The value is floor((start + n*step)/divisor) with n rising by one per packet. So I keep a quotient and a remainder and advance them by `step / divisor` and `step % divisor`, carrying once when the remainder reaches the divisor. A single carry is enough because each remainder stays below the divisor. The start can exceed the divisor (the PCR begins at byte 11), so the constructor splits it the same way.

Both `pts_` and `pcr_` are then advanced in `packet` next to `++n_`. While I'm there, I replace the per-packet `n_ % tableInterval_` with a wrapping slot counter. A bitrate of zero would divide by zero, so I clamp the bits per second to at least 1. The test should compare the stepped value against an exact 128-bit computation over many steps. It should cover a real PCR at 30 Mbit/s and a PTS at a low bitrate. It also needs a huge step that passes 2^64 within a few steps, and a trivial divisor of 1.